Add DVD only accepts a folder. People who keep their discs as .iso images have to mount or unpack them before they can convert anything. The folder dialog lists folders only, so an image file cannot be picked at all, and dropping an .iso onto the window gets refused. When adding a DVD, I want to be able to choose a disc image straight from the same tree, and to drop one onto the window. It should be read like a real disc, and a broken image should give the usual "nothing found" message.

Right now FolderTreeModel::fetchMore lists an opened folder's children with QDir::Dirs | NoDotAndDotDot | Drives. Files never show up, so the folder dialog has nothing to pick except directories. To show disc images I want the model to take optional file patterns. When the patterns are empty, the listing stays folders only, sorted the same way as before. When they are set, I apply them as name filters and add QDir::Files. Name filters would also hide folders under QDir::Dirs, so I switch to QDir::AllDirs, which ignores the filters for directories and keeps every folder visible. I also add DirsFirst so folders stay grouped ahead of the images.

A file entry needs its own icon. I try the themed "media-optical" icon and fall back to the provider's generic file icon. A file is also a leaf. The tree decides whether a node can be expanded from ListedRole, so I mark file items as already listed. Otherwise the view would offer an expand arrow and then call fetchMore on an .iso path.

The patterns only take effect for folders listed after they are set, so the dialog has to set them before setPlaces rebuilds the tree, and clear them after exec so that a plain folder choice lists no files. On the consumer side, Add DVD needs a chooser that passes "*.iso" and "*.ISO". DvdDiscovery has to notice when the chosen path is a file and read its title sets from inside the image. Drag and drop should accept .iso files too. Tests should pin down that an image yields its VTS IFO paths, and that a bogus .iso gives message 33.